Opening the main window is slower than it should be because the control panel in its side dock is built once and then moved into the scroll area. That move styles the whole panel a second time. The panel should be styled only once, so startup gets faster, with no visible change.

Right now MainWindow creates MSPControlPanelWidget with controlScroll as its parent and then passes it to setWidget. The scroll area places its content widget under its viewport, not under itself, so the whole panel tree is reparented just after construction. The panel is a deep tree of styled widgets. Reparenting one of those makes Qt polish each child again, so we pay for the style work twice for nothing.

The fix is small: construct the panel with controlScroll->viewport() as its parent. Then setWidget finds it already in the right place and there is nothing to move. I am keeping setWidget, because it still does the scroll-area bookkeeping. I am also keeping setFixedWidth based on m_controlPanel->width(), since the parent change should not alter the panel's own width, though that is worth checking. A short comment explains why the viewport is used, so nobody "simplifies" it back. Probably the only useful test is that the panel's parent after setup is the viewport and that the dock looks unchanged.